When a sign file is checked before it is opened, the check opens the path directly and reads its first four bytes. It does this whatever the path is: a FIFO, a device, or a link to one. Reading such a path can block or give nonsense, and when the open fails the reason is lost. The check should refuse anything that is not a regular file before reading from it, and report why. That matches how the sign loader, database probes and side-file readers are meant to behave.

Today SignFileCheck builds a QFile from the path, calls open with ReadOnly, and reads four bytes only if the open succeeds. If the open fails, head stays empty and the code falls through to whatever the short-header branch reports. The actual cause is thrown away. Nothing stops the path from being a FIFO or a character device, and opening one of those can hang or return data that only looks like a version word.

The project is moving these read sites onto OpenRegularFile, which opens into a caller-supplied QFile and can fill in a reason string. CSignData::OnOpenDocument, IsSqliteFile, the string-map loader, the Paradox reader and Unreadable all use it now. So I will do the same here. When it fails, the check returns that reason as its result. When it succeeds, head is read as a const QByteArray and the existing four-byte little-endian version logic stays unchanged. Calling QFileInfo::isFile first would leave a gap between the check and the open, and would still follow a link to a device. One shared helper also keeps every reader consistent. The main frame now needs the helper's header and QFile included directly, and I will sort the project includes alphabetically while I am in that block.

A test should cover several paths. A FIFO should get a non-empty reason and no blocking read, and so should a symlink to a device. A directory should also get a non-empty reason. A valid regular sign file should still pass the version check, and a regular file shorter than four bytes should still go through the short-header path.